Several source and test files use a layout that doesn't match the rest of the codebase. It shows up as one-line function bodies, several switch labels sharing one line, crammed member initializer lists, and overlong expressions. Bring these files in line with the project's formatter style so formatting checks pass and later diffs stay about behaviour. Nothing about what the code does should change.

In this file, GetRawMaxFileSize and RawWalk::Limit each fit their whole body on one line. The RawWalk constructor packs three initializers onto one line. CleanRawNamePrefix stacks all nine separator cases ('/', '\\', ':', '?', '|', '*', '>', '<', '"') on a single line, with the assignment and break below. The formatter the project probably uses wants the opposite in each case: a braced body for free and member functions, one initializer per line, and each case label on its own line, with a short case body allowed on the same line. I'm reflowing exactly that and not editing logic by hand, because any hand tweak would just be undone by the next formatter run. Rerunning the tool over the whole file is the honest route.

This is purely whitespace and line breaks. The switch must keep the same label set and still fall through to one shared assignment of '#'. The default branch must still catch u < 0x20 and u == 0x7F. Initializer order stays m_hit, m_device, m_reader, m_maxSize. The other touched files get the same treatment: wrapped long expressions, folded one-statement loops, split adjacent string literals in tests. The existing RawWalk tests, including the name-prefix cleaning cases and the Limit check of 10u * 512, should pass unchanged. That shows behaviour is untouched, so no new test is needed.